The preview window's export menu offers only PDF and PNG. Users want to save a prepared report from the preview as an Excel spreadsheet, a CSV file or an HTML page. Each of these exports should first ask for its options and then for the file.

The command-line render tool should accept the same three formats.

Today the preview form's export menu calls exportPdf and exportImages. Each asks for a file name and hands a filter to preview_->Export. The XLSX, CSV and HTML filters exist in report/output, but nothing in the window reaches them. Unlike PDF, these formats have options the user should pick before choosing the file. I want one private helper, exportWithOptions, that handles all three. It shows the options, then the save dialog, then adds the extension when the chosen name has no suffix, and finally runs the export. It takes the filter by its base type, TbwkExportFilter, plus a reference to that filter's FileName. That way each menu action only builds its concrete filter and passes it in. Since only the base class is named in the header, a forward declaration is enough.

The options dialog is modal, so a test can't drive it. I'm adding a public std::function, ExportOptionsDialog. When a test sets it, it answers in place of the real dialog, and returning false cancels the export. Tests should check three cases. A cancel from the options step must write nothing, and so must a cancel from the save dialog. A name typed without a suffix must gain ".xlsx", ".csv" or ".html" as fits. The render CLI and the output helpers also need the three formats.